The world-rules tests spend most of their effort on things the recorded replays already play through: the two forms of every object, levers moving their targets, and shadow lights dissolving obstacles. Meanwhile, level flow has no direct tests at all. Nothing checks that holding R restarts the level only once, that Q quits only when the key is released, or that title-screen level selection stays within the six levels without repeating while a key is held. I want these level-flow rules covered directly, and the duplicated world-object tests dropped, so that a regression in restart, quit or level selection is caught.

Right now this file opens with a long test that builds an Obstacle, a Player, a Light and a Switch by hand. It checks that each has a twin seven rows above, that the twin's twin is the object itself, that the player forms share one KeyGuide, and that deleting a form leaves 200 particles. Further tests drive a lever through GameHarness::pullLever, step a target platform half a cell at a time, and check which shadow obstacles a light dissolves. Between them sits the switch test, which I'm keeping as it is. The file's header comment still lists the two forms, levers and lights as rules of this file. These hand-built tests cover the same ground at a much finer grain, so any change to those mechanics has to be fixed in two places.

What is missing is the level-flow side. Restart and quit are keyboard rules with timing in them. A held R must not restart again on every frame. Q must act on release rather than on press, so that a press alone does nothing. The title screen's selection must be clamped to six levels, and a held direction must not repeat. None of this is pinned anywhere in this file. I'm adding a LevelFlow alias beside WorldRules so these tests read as their own group without needing a new fixture.

For restart and quit, I start from the title with game.startFromTitle() and hold R for five steps. I expect exactly one "Restarting level 1" in the log. Then I press Q and step five times, and the single LevelBuilder must still be there. Only after releasing Q and one more step should the LevelBuilder count drop to 0. Counting log lines is the direct way to see "once". Counting LevelBuilder objects shows whether the level is still running, without relying on anything about the quit path beyond its effect. I still need to confirm that startFromTitle exists in the harness with that meaning, or add it.

For the title, I create a GameStart and tap A at level 0 to check the lower bound: the selection stays at 0. Holding NUM6 for four steps jumps to the sixth level. Holding D for four steps then has to leave it at 5, which checks both the upper bound and that a held key does not repeat. Holding A for four steps must move exactly one level, to 4. The shown animation index should match the selection, so the title image and the chosen level cannot drift apart.

Other files move with this change. Once the lever tests leave this file, GameHarness::pullLever probably has no remaining users. The PlayerCues test that used it can send an E release directly, which is what a pull is, and then the helper can go. I'll search for any other callers before removing it. The WorldRules header comment should now list what stays here (world switches, restarting, quitting, the title choice) and hand the rest to the replays.

Edge cases the tests must cover are mostly about held keys. The restart count must be exactly one, not just at least one. Quit must be proven not to fire on press by stepping several frames before the release. Both selection bounds need to be exercised, the lower one by a press at 0 and the upper one by a held move past level 6, along with a held move that changes the level by only one.